The tally has no test that words sharing a long common beginning are counted apart. Words that agree in their first 15 or 16 letters and differ only after that, in Latin or Cyrillic, mixed case included, must each get their own count, wherever the text is split between pieces. I want this pinned down before the long-word keying is reworked.

Today a slot holds a word's first 16 small letters, zero-padded. A longer word is flagged with kLonger in the slot's index, and its remaining letters are mixed into the hash. I am about to change that. A word of up to 16 letters becomes its own key. A longer word keeps only 15 letters, and its last key byte becomes kLongerMark, a byte that is no letter. Matches then has to tell long words apart by the stored text. The risky cases sit at that boundary. A 16-letter word must not collide with a 17-letter one that has the same start. A 15-letter word must differ from longer words that share those 15 letters. Case folding, and Ё in particular, has to land on the same key.

The test should mix these cases. It should hold 15-, 16-, 17- and 34-letter Latin words, uppercase forms of the same words, Cyrillic words with ё/Ё where each letter takes two bytes, and long words that differ only in their last letter. The plain model must find exactly 10 distinct words. Then the text is split at every byte cut, and the piece-fed tally must match the model. Cuts that fall mid-word exercise the path for words at a piece's end, where 16 bytes may not be readable.